Converting a digit run to values always goes through a growable list that gets resized to the run's length. Each time the run is longer than the list has been before, the new space is zeroed first and then overwritten. The detector reads many runs, none longer than a fixed maximum. It should be able to convert straight into a fixed buffer it already owns. The existing list-based entry point has to keep working.

Today `to_digits(text, Digits&)` calls `out.resize(n)` and then writes through `out.data()`. This happens both in the short path, which copies back from the aligned `values` block with `copy_short`, and in the sixteen-byte loop, which uses `_mm_storeu_si128` at `out.data() + i`. Because of the resize, a vector that grows gets zero-filled for nothing. The detector keeps a `Digits` in its `Scratch` only to hold the current run. It never reads a run longer than `kMaxCandidateDigits`, so a fixed array would do.

I'll split the function. The body moves into an overload that takes a `std::uint8_t*` with room for `text.size()` values. The vector version becomes a resize followed by a call to that overload. The pointer version must not write past `n`: the short path already copies only `n` bytes, and the loop's last block ends at `n`, overlapping the one before it where `n` is no multiple of sixteen. The test should fill a larger buffer with a sentinel and check that every byte from `n` onward is untouched. It should also check that the values match the vector path for every length and offset.

In the detector, `Scratch` gets a `std::array` plus a span over its first `n` entries. `trim` then drops `digits`. How `kMaxCandidateDigits` is enforced before this read probably still needs a look.